The Windows installer has to hand on its own arguments exactly as it received them, without its program name. It should read its raw command line the way the Windows start-up does, so that quoted paths, blanks and stray quotes never cut the arguments in the wrong place.

The existing tests here cover QuoteArgument, which makes an argument survive the start-up of the program it is passed to. The reverse job is still missing: taking the installer's own raw command line and returning the part after the program name, untouched. I don't want to split the line into argv and join it back, because that would rewrite the user's quoting. Returning a pointer into the original line keeps the tail byte-for-byte, so os_command_tail only has to find where the name ends.

The name rule follows the start-up. Leading spaces and tabs are skipped. If the name opens with a quote, it runs to the next quote, and the tail starts right after it even with no blank in between. If that quote never closes, the tail is empty. A bare name ends at the first space or tab, and quotes inside it count as ordinary characters. After the name, spaces and tabs are skipped, and only those two: a control byte such as \x01 stays part of the name or the tail. The tests should pin each of these cases, plus an empty line and a name with only trailing blanks.